Reading a container file frame by frame currently means fully decoding every record's payload, even when the caller only needs to know each frame's kind, time and whether its bytes match what the writer would produce. For version 3 containers, this makes passing frames through slow. A reader should be able to learn those facts without copying or decoding the payload, and should get exactly the same decisions on skipping, delivering and DMR timeslot state as a full decode.

Today every frame the container reader accepts goes through DecodeRecord, which fills a RawRecord and the DecodedPayload area and advances DmrTimeslotMemory. A frame-level reader that only wants to pass frames through or skip them pays for the whole payload decode. I want a second entry point beside DecodeRecord, ClassifyRecord, that takes the same frame, version and notice setting. It returns the same DecodeOutcome, with the same action and the same bytes consumed, and changes clDmrMemory in the same way. Instead of a record it fills a small FrameFacts: kind, whether a time is present plus its value, and a verbatim flag that is meaningful only for version 3. I keep it next to DecodeRecord rather than adding a mode flag, so that the full decode path is untouched.

The hard part is keeping the two functions in agreement. The reader snapshots the timeslot memory before classifying, so that a later DecodeFrame does not advance it twice. A test should run both functions over the same corpus: damaged frames, notices delivered and withheld, each container version, and DMR frames. It should check that the action, the consumed count, the memory state and the kind and time all match, and that verbatim holds exactly when re-encoding reproduces the frame's bytes.